The speech-bubble geometry in VelmFiltersMessage is worked out twice. bodyRect gives the body's rectangle, while bubblePath re-derives the same margins on its own. If either one's insets are edited, the drawn outline and the body rectangle can silently drift apart. The bubble should come from a single definition of the body.

Today bodyRect returns QRectF(1, 1, width − 2, height − 10). bubblePath separately computes W = width − 2 and H = height − 10, then sets left = 1, top = 1, right = W + 1 and bottom = H + 1. The numbers agree now, but only by repetition, so changing the margin in one place would leave the path and the body rectangle inconsistent. I'll have bubblePath call bodyRect and take left and top from it. I'll compute right as left + width and bottom as top + height, which gives the same W + 1 and H + 1 as before. I keep r = kCornerRadius and the clampedTailX call, and I move the note about the (1, 1) to (W + 1, H + 1) span onto bodyRect, where the margins now live.

The path should come out identical, including for small sizes where W or H is tiny or negative. That is because the arithmetic is unchanged. clampedTailX still does its own calculation and probably deserves a look for the same duplication. A test should pin bubblePath for a few sizes and tail positions against the previous outline, and it should check that the path's body corners match bodyRect.